Today `--find` takes any number of words of any length. Each word costs a pass through every description, and a long word makes find hold back more of each description between pieces. The command-line front end should refuse a query with too many distinct words, or with a word that is too long, and say what the limit is.

Right now `runFind` rejects only an empty query and then goes straight to `readTableToOutput`. `DescriptionQuery` is getting a streaming mode, `start`/`feed`/`allFound`. In it, a description comes in pieces, and the query keeps as many trailing bytes as its longest word has. It also gains `kMostWords` (64) and `kLongestWord` (256), described as what a front end should take. So the front end has to enforce them. The query itself doesn't, which keeps the core usable by callers with other needs. I'll check `wordCount()` against `kMostWords` and `longestWord()` against `kLongestWord`, using strict greater-than so that exactly the limit is still allowed. Each check returns `usageError` with a message built from the constant through `std::to_string`. That way the text can't drift from the value.

Since duplicate words now collapse, the count is of distinct words. So the message says "different words", and a user repeating one word many times isn't refused. `longestWord` is documented in characters, so the message says characters too. Tests should cover exactly 64 and 65 distinct words, and a 256- versus 257-character word.